When the click is enabled but not mixed into the cues, the preview of a generated cue track plays only the spoken words, so the click cannot be heard while previewing. The preview should play that separate click over the cues, as it will sound in use, and it must do so without the audio thread allocating.

Today the allocation test for the preview covers two cases for a generated track: words only, and the click mixed under the words. That click is placed rather than stored, so the preview plays the track and not the WAV's samples. A click that is enabled but not mixed into the cues has no part in the preview. In loadPreviewFromOutput only the cue track, or the WAV's samples, is handed to previewPlayer.install. I plan to build the click on its own from the timeline with a CueTrack::buildClick, only when the click is enabled and not mixed into the cues. It goes into the same job completion and is installed as a second track beside the cue track. The player then adds it over the cues with an addTo that, like read, never allocates, locks or waits. Building it as a CueTrack reuses the word placement instead of rendering a separate click buffer. buildClick returns nothing when the timeline cannot be rendered, so the player has to handle a null click.

The test's loop changes from a bool to three cases: 0 is words only, 1 is the click mixed into the cues, and 2 is the click on its own. options.enabled becomes click > 0, and mixedIntoCues is true only for case 1. The test should still find zero allocations on the audio thread and audible words. For both click cases there should be sound between the words, which the check betweenWords > 0.01f == (click > 0) captures.